Screens across the game report messages by pushing straight onto the shared message log, and every screen file pulls in the screen-loop header only to reach it. Screens should report through one common logging call, so output goes through a single path and screen files stop depending on loop internals.

Right now the village screen, like the shop, trainer, equip, town crier, wilderness and profile screens, reports things like "You are fully recovered." or typeAnOption by calling messageLog.push_back directly. Each of these files includes "console/screen_loop.hpp" mainly for that global. This ties every screen to how the loop stores its log, and it leaves no single place to change how a message is recorded. I'll route all these reports through logLine, which probably comes from a header the screens already include, such as console/output.hpp; I still need to confirm that. Then I'll drop the screen_loop include.

The village screen still needs the other screens it hands off to. So I'll include frontend/screens.hpp in place of the loop header, plus equip, town crier and trainer directly, which were probably reached through the old header before. The wilderness file gains combat and potions headers for the same reason. The text of each message stays the same. A test should check that the hospital message and the unknown-option prompt still show up in the log in the same order, and that the multi-line cases, such as the unknown item followed by typeAnOption, keep both lines.